The socket component's source and its neighbours no longer match the project's agreed formatting. Includes are out of order, some comments run far past the column limit, empty loop bodies and one-line accessors are laid out differently from the rest of the code, and trailing comments in the header are unevenly aligned. Every later edit then drags along unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Today the file builds and behaves correctly, but its layout has drifted. <memory> sits between <arpa/inet.h> and <cerrno> instead of in sorted order. The comment above the eventfd creation in the constructor explains why an eventfd is used rather than QAbstractEventDispatcher::wakeUp, and it is one very long line. onWakeActivated drains wakeFd_ with a while loop whose empty body is split over two lines. The pumpUntil template header is split, and RemotePort spells out a three-line body for a single return. I mean to run the formatter over this file and the files that changed with it instead of fixing spots by hand.

I am letting the formatter's output stand even where it looks odd. The brace initialisers for struct linger (option with 1, 0 and graceful with 0, 0) come out spread across three lines with a space before the brace. That is awkward, but reshaping it by hand, for example with a different initialiser form, would either change the code beyond layout or be reverted the next time the formatter runs. A whitespace-only change is the goal, so I leave those as the tool produces them. The long comment has to be rewrapped at a word boundary so its meaning stays intact. The values 1, 0 and 0, 0 and the setsockopt calls stay exactly as they are.

The same pass reaches other files. Includes get reordered, for instance net/RIzarorozi.h now comes first in one file. The TZnStrm and TZnGeneralServer constructors and destructor collapse to one line. A similar drain loop over endedFd_ gets the same empty-body form, and a long eventfd comment there is rewrapped. The trailing comments on the header's properties, events and connection methods are realigned. Wrapped expressions in the fuzz harness move, and a stray blank line there is dropped. The reordered includes should still be checked, because moving a header first can expose a missing include in that header.

No new test is needed, since there is no change in behaviour. What matters is that the build stays clean, that the existing tests still pass, and that running the formatter again leaves all of these files unchanged.